The I-V analysis tests each reset global state by hand, in differing orders and with differing pieces. Some call ReserveSampleStore, some also reset the view, and some leave steps out. Each test should start from one identical clean state, so that test order and leftover state cannot change results.

Right now the IVHeaderProtocol test opens with ASSERT_TRUE(ReserveSampleStore()) and then calls ResetRecordingStore, SetDefaults and ResetIVStore. The guard, passive, pattern and recording tests repeat much the same sequence, but the order varies and so do the extra steps. Some reserve the sample store, one resets view, and others skip both. That drift is how stale state from an earlier test leaks into the next one. I want one shared reset, ivtest::ResetIVTestState, in a support header that also takes over the RC synthesis helpers now living in testing::. Every file then calls that single function.

In this file that means including support/iv_fixture.h and replacing the four lines with the one call. The ASSERT on ReserveSampleStore goes away here, so the shared reset probably has to reserve the store itself and fail loudly if it cannot. I still need to check that. The step-current expectations that follow should keep passing unchanged. Running the test in isolation and after the other I-V tests should give identical results.